Several things go wrong in forms at the moment. Pressing Alt with the letter that a button's caption marks with '&' does nothing except make the system beep, so keyboard users cannot reach buttons that way. At higher dpi, labels whose design width is tight wrap their last character out of sight. A drop-down list opens with no room for its items. Controls also cannot react to the notifications they send their parent, such as a check box being clicked or a list asking for a cell. All of these should work.

Today RouteChildMessages only subclasses a parent window with RouteProc. RouteProc looks at WM_COMMAND, and on BN_CLICKED it finds the TButton behind the sending hwnd. Nothing looks at WM_SYSCHAR, and each control has no way to take its own WM_COMMAND or WM_NOTIFY. NativeBoundsChanged scales the width and height from the design values. It adds the extra 8 * 20 height for a dropped list only when the control is a TComboBox, so a TDropDownList's window has nowhere to put its list.

Alt+letter fails because WM_SYSCHAR goes to the focused child, often an edit, and not to the form. The default handling turns it into the window menu's key and beeps. Handling it in the form's own procedure would never see it. Subclassing every child for it would be heavy. A WH_GETMESSAGE hook sees each message as the loop removes it, before it is dispatched. I can look up the button there and turn the message into WM_NULL so the system never makes it a menu key. I install the hook once, for the thread that first calls RouteChildMessages, through a function-local static, since every form passes through that call. I take only characters above ' ', so Alt+Space still opens the window menu.

To find the form I use GetAncestor with GA_ROOT, not GetParent, because from a dialog GetParent leads to its owner. I also skip the form when IsWindowEnabled says it is disabled, which is the case while a modal dialog sits over it. The choice of button stays in the shared form code through AcceleratorButton: it looks only at showing, enabled buttons and folds case. I do not call Click inside the hook. Instead I post a private WM_APP-based message to the form, and RouteProc clicks the button there. A click may open a dialog or start a long task, and that should run from normal dispatch, not from inside a hook callback.

For the control-level notifications, the native record gains a parentMessage callback in its header. RouteProc asks the sender first. For WM_NOTIFY the sender is the hwndFrom in the NMHDR, and for WM_COMMAND it is the hwnd in lParam. A zero lParam means a menu or accelerator command and has no sender. If the callback reports the message handled, RouteProc returns its result. Otherwise the existing switch runs, so button clicks keep working for controls without a callback.

For labels, the scaled width can fall short because text widths do not grow exactly with the dpi. I measure the window text on one line with DrawTextW and DT_CALCRECT in the control's own font, and use the larger of that and the scaled width. The width only grows, never shrinks, which matches how the component library sizes its labels. DT_NOPREFIX counts an '&' as a character, which at worst leaves a little slack. TDropDownList joins TComboBox for the extra list height. I need to confirm that std::max's header is already included here.

Tests should pin down the following. Alt plus a marked letter, in either case, clicks the right button from any focused child. It does nothing for hidden or disabled buttons, or while a modal dialog is up. Alt+Space still opens the window menu, and "&&" is not taken as a mark. A tight label at 150% dpi shows its whole text. A drop-down list opens with visible items. A parentMessage that returns true stops the default handling, and one that returns false lets BN_CLICKED through.